In the viewer toolbar, "Сравнить с…" and the "Fusion" entry in the extra-functions menu show up but stay greyed out and do nothing. Radiologists need them to work. "Compare" should open another study of the same patient side by side. "Fusion" should lay another series of the current study over the active panel as a coloured overlay, and pressing it again should remove the overlay.

Right now buildToolbar creates both entries through addUnavailable. For the toolbar button it also passes the object name "compare". Those helpers keep a slot's place and tooltip but leave the action disabled, which is why the toolbar test puts "compare" in the disabled list and checks the "Fusion" text with the other unavailable menu items. The tooltips already describe the intended behaviour, so the work is to give each entry a real action wired to a handler. I build "compare" with m_toolbar->addAction and keep the object name the tests look it up by. I build Fusion with extraMenu->addAction and keep its text and tooltip. Triggering them calls ViewerWindow::showCompareMenu and ViewerWindow::toggleFusionOverlay. I keep these as slots on the window so the toolbar code stays thin, and so the popup builders (buildCompareMenu, buildFusionMenu) can be tested without clicking through anything.

The toggle needs to know if the active panel already has an overlay, so ImageViewportWidget gets hasFusionOverlay, which is true only when a non-empty volume is set, plus getters for the overlay name, opacity and window. Edge cases to handle: a patient with no other study should get an empty compare menu or fall back to the manual picker. Fusion should not offer the active panel's own series. The toolbar test moves "compare" into the enabled list and drops "Fusion" from the unavailable texts. Other tests should probably cover the menu contents and the on/off toggle.